Handing the logger port back to the live side always sends the meter a resume command. An operation that stops because the meter never took part should leave the meter as it is. Callers also need a way to tell whether a hand-over is already in progress.

Today giveBack, once the live side was closed, settles, reopens the live port through runStep, settles again, then always writes m_commands.Resume() to the live port and settles once more before clearing m_liveClosed. The resume write is unconditional. So when an operation such as the factory check gives up because the meter did not answer, the hand-back still pokes the meter. The link watch calls the meter again anyway once the live port is back, so that write is unwanted there. I'll add a per-instance m_resume, defaulting to true so every existing operation behaves as before, with a setter the operation can call late, after it knows how things went. A constructor argument would force the decision too early. Only the resume write and its own settle delay depend on the flag. The reopen, its settle and clearing m_liveClosed stay unconditional.

Separately, a second logger operation started from inside another one's waits would get nothing. I'll expose a static InUse that reports g_handOverAlive, which probably already tracks a live instance. Tests should check that with resume off the reopen still happens and no resume bytes are written, that the default still writes them, and that InUse is true while a hand-over lives and false after it ends.